Hot keys written with "Meta" (as Qt and many Linux users name the Windows key) are rejected, so "Meta+F1" cannot be registered. Separately, changing a hot key under an identifier that was never registered quietly creates a new grab. A change should only replace an existing hot key, and its result should say which identifier now holds it.

Today TextToHotKey accepts only Ctrl, Shift, Alt and Win as modifiers. Anything else returns false, so "Meta+F1" fails even though Meta is simply what Qt calls the Win key. I'll accept "Meta" case-insensitively as another spelling of kWin. I'm not adding a separate modifier bit, because on X11 both names mean the same key. The header comment should then mention Meta as well.

ChangeHotKey now calls RemoveHotKey, rejects only id 0, then grabs and stores the new key under whatever id it was given. That means an unknown nonzero id ends up holding a grab that AddHotKey never handed out. I'll return early with 0 when grabs_ has no entry for the id, which also covers id 0. The function will return the identifier on success instead of a bool, matching AddHotKey. On failure the old key stays released, and the comment should say so. Callers that read the bool probably need a look. Tests should cover "Meta+F1" parsing to kWin with F1, ChangeHotKey(0, …) returning 0, a successful change keeping id 2, a bad text returning 0, and a later change on that now-empty id also returning 0.